The startup order lives only in the program's entry point: load the settings, build the study clock and the windows, wire up the dialogs, then open the file named on the command line before the main window appears. None of this can be exercised without a real Qt application, so a change to that order could go unnoticed. The main window model should own the whole startup sequence, so that tests can pin it down.

Today main calls model.load with the application directory, constructs StudyTimeModel, StudyTimeWindow and MainWindow on the stack, sets the host's owner and model.dialogs, and then calls model.openCommandLine with the arguments joined by spaces. The rule that the whole command line names one file, blanks included, and is read before the window shows, is kept only by the order of those statements and a comment.

I want a single startUp entry point on MainWindowModel. It takes the application directory and the raw argument list, and a callback that builds the Qt side. The model can then run loading, the callback and opening the command-line file in its own fixed order, and a test can pass a fake callback and check that order. The joining of arguments probably moves into the model with it. The windows can no longer be stack objects, because they are created inside the callback. So clock, timeWindow and window become unique_ptrs in main, filled in the callback, and are dereferenced once startUp returns.

This relies on startUp always invoking the callback; otherwise window->refresh dereferences null. I need to check that no early return in the model skips it, and a test should assert that the callback runs exactly once, before any command-line file is opened, so dialogs are in place by then. The commitDataRequest connection now uses window.get() as context and captures the unique_ptr by reference, which stays valid because it lives until app.exec() returns.